The associated-item lookup for structs currently lives in a standalone header, outside the semantic layer where path resolution, scopes and inference now sit. It should become part of that layer, so that inference and token resolution reach it as one of their layers and the code stays navigable. The tests that exercise inherent and trait item lookup must keep passing, with behaviour unchanged.

Today this test file includes rust_engine/method_lookup.hpp and builds a MethodLookup from the database and the cursor file's view. It then calls associated_items(s, false), which yields name, symbol and inherent flag, and associated(s, "go", true). The semantic code is being split into layers under rust_engine/sema. The new infer.hpp exposes assoc_items() returning a const sema::AssociatedItems&, reached through PathResolver, and the token resolver in the new semantics file forwards the same accessor. So the lookup class is moving into sema as AssociatedItems, in sema/assoc_items.hpp. That name fits better than MethodLookup because it returns all associated items, not just methods.

I only want a move and a rename here, not a new API. The constructor arguments and the two methods the tests call keep their signatures, so the tests only need the new include and the new type in the using-declaration and the two constructions. The expected lists stay as they are: inherent items plain, trait items marked with "*", and the found "go". Whatever else included the old header probably needs the same update, which I still need to check. I have to make sure the old header is gone so nothing keeps compiling against a stale copy.